Walking the configuration tree with the arrow keys breaks when the walk reaches the Idle Loop page, because the page takes the keyboard focus away from the tree. Keyboard users should be able to walk the tree uninterrupted. Focus should go into the loop only when the user deliberately enters the page. Separately, the page layout should not jump when the delay warning appears.

Today CIdleLoopForm::LoadNode ends by calling setFocus on m_pIdleList. LoadNode runs every time the page is loaded for a node, including when the selection merely passes over it while the user arrows through the tree. So reaching Idle Loop pulls the focus out of the tree, and the next Down key goes to the list instead of the tree. I'll drop that call and instead implement FocusTarget to return m_pIdleList. Other pages such as CZRTForm are getting the same override. The frame probably uses it to move focus only on a deliberate entry: a click in the tree, Enter, Tab or F6. That puts the decision in one place rather than having each page grab focus on load.

While I'm here, m_pDelayWarning is hidden by default and takes up no space, so showing it shifts the page. Setting retainSizeWhenHidden on its size policy reserves the space. A test should check that the tree keeps focus through several Down presses that pass Idle Loop. It should also check that clicking the item, or pressing Tab from the tree, lands focus on FocusTarget, and that Shift+Tab returns to the tree.